When the device takes a write but its answer never comes, or the link drops while the write is in flight, the console keeps showing what it last read. That can differ from what the device now holds. Today only a write that times out is read back. One lost with the link is not read back, even on the next link.

Tarn scene reads also misbehave. A late or unrelated scene reply resets the retry count, so retries can go on without end. The "canvas not refreshed" notice can repeat. Reads sent just before a scene delete count as failures, and the same scene read can be queued twice. The panels should match the device, and the operator should get one notice per burst.

At present, commandNotTaken calls readBackAfter only when a write ends as Unanswered. A write that ends as LostInFlight gets nothing. The device may well have applied it before the link went, and the next link's start-up reads cover only part of the state. I want both endings to read back. With the link down, the read cannot go out now, so I keep it in a list for the next link. I ask for it once the new link is up, after the start-up reads queued on connected(). That way those reads go first and mine cover only what they do not read again. Both the serial and TCP connect paths need the same two hooks: one before connected() is emitted, and one after.

Reading back on every unanswered write could turn a flaky link into a stream of reads. So askReadBack counts each read, keyed by command, sub-command and payload, and stops at MaxOwnReads per link. The count starts from nothing on a new link. It also clears for a read when the operator writes that command again, since that is a fresh reason to look. A scene read is also changed by layer writes, which is what the small writeChangesRead helper expresses. readInFlight lets me skip a read whose twin is already out and unanswered, provided no write of its command has gone out after it. In that case the answer already coming serves both.

The scene-read retry count is the subtle part. m_hashSceneReadFailures is documented as failures "in a row since it was last read whole". getTarnSceneRead and getTarnLayerRead clear it on any whole scene reply, and that includes a late answer to a read that has already timed out. Over serial, a read that times out while the device is still working through earlier commands gets its answer late, from a backlog. That answer resets the count, the retry fails again, and the loop never ends. I clear the count only when the reply answers one of our reads in time. To judge that, I record when the last answer arrived and when its command was sent. The count then runs per link and resets when the operator acts on that scene again. Past MaxSceneReadRetries + 1 failures, a failure is only logged.

Scene deletes renumber the device's scenes. A read sent before the delete was answered named a scene by the old numbering, so its failure is not a real failure. I remember the time the delete was answered, and sceneReadNotAnswered ignores reads sent before it. It needs only the time the read was sent for this. Reads still waiting in the queue get renumbered instead. readScene also skips a scene read that is already waiting in the queue or in flight.

The canvas notice should be said once per burst, and a burst is failures within RefusalBurstMs of each other, as with refusal notices. That needs a "said" flag and a timer of the last failure. There is a related effect elsewhere. A lost recall, once read back, can change the live scene, so the count read should tell the editor when nTakeScene changes. The OSD handler should push settings that differ from the held ones to the text page.

For tests, the simulator needs a fault where it applies the write but sends no answer. The console must then read back, and the panel must show the device's value. I also want a case where the link drops mid-write, and the value is read on the next link after the start-up reads. Replies must come in turn, so that a serial backlog happens: a late scene answer must not reset the retry count, and retries must stop at the bound. A delete with scene reads in flight must raise no canvas notice, and several failures close together must raise exactly one.